The headless harness for the list windows loads the game's picture archive and builds the list column table by itself. Other dialog tests need the same pictures and columns, so each would repeat that setup or depend on this harness. I want one shared setup for all dialog tests, with the list harness using it.

A second problem: the scripted "move" input sends only one pointer move. After the first move the grid lets go of the mouse, but the control under the pointer never gets the move, so hover checks fail. A plain move should reach that control, just as a click does.

Right now the list window fixture has its own inline GamePictures(). It builds an image store once behind a static. To do that it creates a recording message box, a clsFile on RUVO_GAME_DIR, a throwaway recording sound backend and sound manager, and a clsLoadData, then calls LoadImage. If that fails, it adds a test failure. Each DialogTest also owns a controls::clsGGVer2Headers member, which its constructor fills with BuildListColumns from those pictures, and that table goes into DialogServices. The pictures are one process-wide store, but the column table is rebuilt for every test. The code is also tied to this list-specific header, so other dialog fixtures cannot use it without copying it.

I'll move both into a shared dialogs fixture header that DialogServices users can include. It will offer GamePictures() and a ListColumns() accessor, and the list fixture will pass GamePictures(), sound and ListColumns() into DialogServices. The headers member and the BuildListColumns call in the constructor go away. After that, this file no longer needs grid_headers.h, list_columns.h, image_store.h, load_data.h or message_box.h. The recording sound backend and sound manager stay, because the fixture still registers its effect sounds ("click", "mousemove", "scroll", "sort", "coin") on its own clsMngSound. I could keep a per-test table built from the shared pictures. But the table only depends on the pictures, which are already loaded once, so building it once and sharing it matches how the pictures are handled. One thing to check in the shared version: the columns are probably built only after the archive loads, and a missing archive should still give the same clear failure message. Sharing one table across tests is only safe if nothing writes to it, so I'll confirm that DialogServices hands it out as read-only.

The second fix is the Move helper. Click already sends two moves before the click: the first reaches the control holding the mouse, so a grid under the pointer releases it, and the second reaches the control under the pointer. Move sends just one, so it stops at the releasing step, and a hover-only script never shows the target control the pointer. I'll make Move send the same two moves and reword the comment to say the pointer arrives in two moves, with the click as an extra step. Existing tests that use Move may now see one more "mousemove" sound or hover change, so I need to look at their expectations again.

The shared setup may also change the setup other dialog tests, such as the build dialog tests, get. A test that relied on some state before may now need to set it up itself. I'll run the whole dialog suite and fix any test that exposes such a hidden dependency, instead of weakening the shared setup.

The tests should pin down that the list windows still lay out and sort with columns from the shared table. They should also check that a Move with no click over a control produces the hover response: the recorded "mousemove" sound or the visible highlight. And a missing archive should still report a failure instead of leaving an empty store unnoticed.